Property panels write user edits straight into node fields, and each handler repeats its own "can I edit" guard and cast. Stores do not clamp to the field's range. A negative stay time, for example, reaches the player as a huge delay. Some edits should repaint the picture and some should not, and this is decided ad hoc. I want each control's read, clamped write and repaint need declared in one place. I also want a shared test for the global scene.

Today each panel handler checks canEdit() itself and then casts the control value straight into the node. CPropertyEffectText, for example, does a static_cast to uint8_t for InEffect and OutEffect, so an out-of-range value wraps silently. The range only lives on the edit widget, such as the 0..INT32_MAX stay edit. The load path reads the same fields separately, so read and write can drift apart. I want a small per-control record in the panel base header: control id, a read function, a write function that clamps to the field, and a repaint flag. Plain function pointers suit this, because captureless lambdas in static tables convert to them and no state is needed. The base gets one writeBinding that does nothing without a node or while loading, writes, then repaints only when the record asks.

The global scene check becomes a free isGlobalScene helper next to isSameOrBelow, since the scene panel needs it. It should return false for a null node. Tests should show that a negative stay is stored as 0, that a speed of 0 becomes 1, that writes during loading are dropped, and that only repaint-flagged bindings call repaint.